In robust comparison mode, a slide change that arrives as a fade, dissolve or wipe is handled badly. Every frame of the transition differs from the one before it, so one change is counted as many. The slide's image is taken from a half-blended frame rather than the finished picture. A long enough transition can even look like video. I want a transition that steadily carries the old picture towards a new one, within about two seconds, to count as a single change. The slide's image should be the first frame of the settled picture. Mean mode should behave as it does today.

Right now `walkFrame` computes `alike` once with `framesAlike`, before it knows whether the walk is in video mode, and uses that flag for both modes. In slide mode, any frame unlike its neighbour closes the current section at `i - 1` and calls `beginSlide` at `i` with that frame as the slide's image. `beginSlide` then puts the slide straight into `pending` or `settled`. During a fade each step is unlike the last, so every step becomes its own slide boundary. The kept image is the first blended frame. All those changes also count towards the video window.

The fix is to remember, after a change in robust mode, that a transition may be under way. The slide it began is held back while its image can still move. I add state to `SlideWalk`: `inTransition`, `transitionFrom` (the picture before the change), `transitionShift`, `transitionLast` and a `held` list. `beginSlide` routes a slide begun at a change during a transition into `held`. The old choice between `pending` and `settled` moves into a small `keepSlide`, so `endTransition` can release held slides through exactly the same rule later.

For each later frame, I ask `isInBetween` whether the previous frame still lies between `transitionFrom` and this frame, and has not yet arrived. If so, the frame replaces the held slide's image and becomes `slideFrame`. It does not start a section and calls `settleBefore`, just as an alike frame does. The limit is `transitionFrames`, twice `options.fps` frames after the change. Once `i` reaches `transitionLast`, I take that frame and then end the transition. If a frame is not in between, the transition ends first and the frame is judged as usual, so a real new change right after a fade still counts. `finishSlideWalk` must call `endTransition` before it builds the last section; otherwise a slide held at the end of the input would be lost.

A shaking camera complicates the in-between test. The robust measure now aligns frames, so slide mode calls `compareBlocks` instead of `framesAlike` to get the `shift`. It derives `alike` from `score >= threshold` and adds up the shifts into `transitionShift`, so positions are compared against `transitionFrom` where it really lies. I also need the previous reference after overwriting it, so I keep a copy in `previous`. The `framesAlike` call moves into the video-mode branch, which is unchanged otherwise, and the non-robust slide path keeps using `framesAlike` with no transition at all.

Edge cases: `held.last()` is only touched while `inTransition` is set, and `inTransition` is set just before `beginSlide` runs at the change, so `held` is not empty then. A change that leads somewhere other than the `sections.append` path, probably video-mode entry, never starts a transition. I should confirm that returning early there cannot leave stale transition state behind. With a very low fps the window shrinks to a couple of frames, which seems acceptable. The header comment and the similarity side (`compareBlocks`, `isInBetween`, the shift in `BlockComparison`) come along with this.

Tests should pin down several cases. A dissolve over several frames between two still slides gives exactly one boundary, and the slide image equals the first settled frame. The same input in Mean mode still gives one boundary per differing frame. A transition cut off by the two-second limit keeps the frame at the limit. A transition that runs to the last frame still yields its slide. A change straight after a completed fade starts a new slide. With `videoChanges` of 2 or more, a fade no longer tips the walk into video mode.